The skin fuzz target has its own code for the per-process scratch folder, built from the temp directory and the process id, and its own little file writer. Other fuzz targets need the same things. The target should use the shared fuzz helpers for the folder and the input files, so all targets behave the same and there is one place to fix. What the target exercises must not change.

Today the skin target makes its folder by joining temp_directory_path(), "/fuzz-skin-" and getpid(). It creates an "rsc" folder inside it and keeps the result in a function-local static. Its own Write helper opens each file with fopen in "wb" mode and fwrites the bytes. If the open fails, the write is skipped without a word. Every call writes the fuzzer's bytes to both Data01.dsc and Data01.chk, then loads a CSkinSet from the folder. I want to drop this copy and use the shared header tests/fuzz/FuzzFolder.h. ProcessFolder takes the prefix, and WriteInput takes the path. Once they are used, the cstdio and unistd.h includes can go.

ProcessFolder probably hands back a reference to a string it keeps itself. So I keep a reference in the static too, and the lambda's return type has to be a const reference so nothing is copied or left dangling. I still need to check that ProcessFolder really returns a lasting reference. I also need to check that WriteInput writes the bytes or fails the way the other targets expect. The folder has to be the same across calls and must not clash with other processes. Both files must hold exactly the input. A quick run on the seed corpus should show Load still reaching the items.